Every run hashes the whole dose-rate file for the provenance files, even when an earlier run already hashed the same file and nothing has changed since. These files can be large, so repeat runs over one unchanged input keep paying for work they have already done. Runs should reuse a hash taken earlier when the file is plainly the same, and hash it afresh otherwise. A reused hash must never be a wrong one. The provenance file should also say whether the hash was worked out during this run or carried over from an earlier one.

Today prepare_run always builds a BackgroundSha256 and hooks it into the reader through observe_bytes, so every byte read also feeds the hash. write_provenance then copies its bytes() and hex() into p.input. That happens on every run, whatever came before. The cost is the hashing itself, not the reading, and it repeats for nothing when the file is unchanged. A small per-user cache keyed by a file stamp (device, inode, size, modification and inode-change times) lets a later run recognise the same bytes.

The plan for prepare_run: take the file's stamp and clock_now_ns() before the reader opens the file, then ask InputHashCache::of_user() for a hash remembered under that stamp. I attach the background hasher only when nothing is found. RunSource needs the stamp, the start time and the remembered hash next to the optional BackgroundSha256. I could hash up front, or compare modification times alone, but the stamp with the inode change time is what the cache header describes as reliable. Hashing as the reader reads is already cheaper than a separate pass, and it stays the fallback.

At provenance time a small helper, describe_input, takes a second stamp. If this run hashed the file, I report its bytes and hex. I remember the hash only when the stamp is unchanged, a cache exists, and the bytes hashed equal the stamp's size, so a file that grew or shrank mid-read is never cached. remember also refuses files that were touched within kSettledNs of the read start, which guards against coarse timestamps. If the hash was remembered and the stamp still matches, I report the stamp's size and the remembered hash. If the hash was remembered and the file changed during the run, I report the size when a stamp can be had and leave the hash empty, as unknown. A missing stamp or cache just means the file is hashed as before.

The provenance output also gains a flag, input_hashed_in_run, which describe_input fills. The writer that emits "hashed_in_this_run" probably needs a look too. Tests should pin that a first run reports hashed_in_this_run true with the correct sha256 and size. A second run over a settled, unchanged file should report false with the same hash, and a file changed between runs should be hashed again. Tests should point XDG_CACHE_HOME at a temporary directory so they never touch the user's cache.